The simulator-driven tests each carry their own copies of the same plumbing. The Goto test has a private "press a button and wait until no reply is awaited" helper with its own reply timeout, and it parses the RA string into degrees inline. The connection-loss test has its own status wait with a hard-coded timeout. The copies can drift apart, and every new simulator test would need another one. I want that shared behaviour to live in the common simulator test support. The tests should read as intent, not plumbing, and should behave as they do today.

Right now the Goto simulator test defines `press`, which clicks a `CommandButton` and then uses `QTest::qWaitFor` until `raisedFlags(w)` is empty, with `kReplyTimeoutMs` of 3000. `get()` calls it with `CommandGet`, and two tests call it with `CommandGotoRADEC`. `gotoAboveHorizonArrives` repeats the same `qWaitFor` inline, because it has to change `Timer1`'s interval between the click and the wait. `pointerSlewEastAtTheSliderRate` builds an `ra` lambda that parses `RaString.left(8)` as `HH:mm:ss` with `QTime` and divides the milliseconds by 240000 to get degrees, returning -1 on failure. The connection-loss test has the same kind of wait in `statusServed`, which polls `WaitingStatus` for 3000 ms.

The real need is one definition of "the panel has settled" and one of "read the position". `SimPanel` already owns the window and the line, so it is the natural owner. A helper in a separate header would still leave each test passing the window around. I'll have the Goto test's `get()` forward to the panel. I'll add a small `gotoTarget()` that clicks `CommandGotoRADEC` and waits on the panel's settled check. `gotoAboveHorizonArrives` keeps its own click, sets the interval, and only then waits on the settled check. That ordering matters: the comment says the overdue query gives way to the Goto, so I can't route this case through `gotoTarget()`.

The RA-to-degrees conversion moves to a shared `raDegrees` helper, and the lambda shrinks to `get() ? raDegrees(w.RaString) : -1`. One edge case needs a look. Before, an unparsable RA string also gave -1, because the `QTime` was invalid. Now -1 only comes from a failed `get()`, unless `raDegrees` itself signals a bad string the same way. I need to confirm that `raDegrees` returns a negative value for malformed input, so that the `start >= 0` check still catches it. The ternary also needs both arms to be `double`.

With the wait and the parsing gone from this file, `privatesettings.h`, `waitingflags.h`, `<QTime>` and `kReplyTimeoutMs` are no longer used here. I'm also dropping `<QTest>`, but `haltStopsTheSlew` still calls `QTest::qWait(500)`. So `QTest` has to arrive through `simpanel.h` or the test framework headers; I'll check that it still compiles and not assume. `kArrivalTimeoutMs` stays, since arrival waits are a different, much longer bound.

In the connection-loss test, `statusServed` takes the `SimPanel` instead of the window and calls the settled check with an explicit 3000. `kLossTimeoutMs` folds into a literal 3000 in `QTRY_COMPARE_WITH_TIMEOUT`, and unused includes go. That file still includes `waitingflags.h`, probably for other checks it makes, so I leave it there. The settled check has to cover both the raised flags this test used and the `WaitingStatus` flag the other one polled. Otherwise the status query would look settled too early. That needs a look in the waiting-flags support.

For testing, the existing cases are the specification. The refused Goto must still show the exact "Object Below Horizon" status text after settling. The halt test must still read a target after `gotoTarget()`. The pointer slew must still see RA grow at the slider rate. All the connection-loss rows must still count served queries the same way. If `raDegrees` is new, a small unit check is worth adding: a known `HH:mm:ss` string should give the right degrees at four minutes a degree, and garbage should give a negative value.